A report variable script that never finishes, such as an endless loop, is stopped by the time limit, but only for the current record. Every later record runs it again and waits out the full limit, so a report with many records seems to hang. Once a script has run out of time, the rest of the report should show its error straight away.

Today, `ReportScript::runVariable` wraps the script in a function, runs it under a `Watchdog` with `timeLimitMs_` (2000 by default), and clears the interruption afterward. It returns the engine's error, or an error result, as text. Nothing is remembered between calls. A runaway script therefore costs the whole limit again for each record. I will keep a per-instance map from script text to error text. Before doing anything, `runVariable` looks the script up and returns the stored error if it finds one. I time the whole call with a `QElapsedTimer`, from before `evaluate` through the call. Each error return goes through one small helper, and it records the error only when the elapsed time has reached `timeLimitMs_`. Measuring elapsed time keeps this inside the function, so I don't need the watchdog to tell me whether it fired.

I must not cache every error. A quick failure can depend on `Value` or on the record, and would not repeat. A script that fails for another reason but only after the limit has passed would be cached too. That is acceptable, because it would be just as slow the next time. Successful results are never cached. The map lives in the class header, which needs `<map>`. "The rest of the report" relies on a `ReportScript` lasting for a single report, and I should check where instances are created to confirm that. A test should run a looping script twice: the second call returns the same text almost at once. A fast-failing script must still run every time, and normal scripts must return their values unchanged.